On the simulated board the RF front end and the DAC behind I2C are dead. Software bit-bangs the two SPI buses through sysfs GPIO files and talks to the AD5321 over an I2C combined transfer. In the simulation those writes land in plain files that nothing reacts to, data-in never toggles, and the I2C request has nothing to answer it. Tests also have no way to check the TS-rate words or the J.83 Annex B core registers that the software programs. The simulated board should model these chips and FPGA blocks so that driver code runs unchanged and tests can assert what the hardware ends up holding.

This header lays out the mapped state file today. It holds a profile, a model area and an FPGA register window. The model area already reserves `spiChips`, `i2cChips` and `fpgaCores` regions, but nothing gives them a shape. The only device hooks are `OnFpgaWrite` and `OnBlockWrite`, which the platform calls when a mapped register window is written. A GPIO toggle through sysfs or an `I2C_RDWR` ioctl never reaches any model, so code that bit-bangs the AD9789s, the ADF4351 and the RFDA0016, or that sets the AD5321, sees nothing come back.

I'm putting the chip state inside the existing reserved regions rather than in process-local statics. The board state is a file that several processes map. A GPIO export or write can come from a shell command run through `System`, in a child process, while the next clock edge comes from the main process. Only state in the shared mapping survives that. So the models must be plain fixed-size structs of `U8` and `U32`. Accessors cast `spiChips` and `i2cChips`, and static_asserts prove each struct fits its region, so a later field cannot quietly spill into the next region.

The pin model keys on Linux GPIO numbers, with MIO pin 0 at 906 and 256 lines covering MIO and EMIO pins 0–128. It tracks three things per line: the level last driven, whether the line is an output, and what its "value" file should read back. Reads need that third array because they go through the filesystem. Whenever a selected chip drives data-in, the model has to rewrite that line's file. Each bus keeps its rising-edge count and MISO level. The AD9789 takes a 16-bit instruction followed by data, with a 13-bit register address, so it gets an 0x2000-byte register file and counters for the bits it is in. The ADF4351 and RFDA0016 share a shift register that is latched on the rising edge of latch-enable. The PLL stores R0–R5 with their control bits, and the attenuator stores a 6-bit word. Chip selects and latch enables sit on EMIO 18, 12, 13 and 14, as the comments record. For the AD5321 it is enough to keep the two bytes last written plus write and read counts.

There are edge cases to handle. GPIO numbers outside 906 plus 256 have to be ignored rather than used as indices. A chip must reset its bit count when its select goes high mid-word. A latch with a short count should still latch what was shifted in. I'm forward-declaring `struct i2c_msg` instead of including the Linux I2C headers. That keeps this header light, and only the card-side code that issues the real ioctl needs them.

The header also gains `OnSysfsWrite`, taking a string_view path and text, and `OnI2cTransfer`, returning messages done or -1 with errno, as the ioctl does. Those functions still have to be implemented. The platform layer needs a device-attribute write and an I2C transfer call that route into them. `System` must replay any `> /sys/...` redirections into the models after the command runs. For tests I'm adding `TSRateWord` and `CoreRegister`, which read the words the FPGA models store in `fpgaCores` when 868 and 1818 are strobed.

Tests should pin down a few things. A full AD9789 write sequence on each bus should commit the right byte at the right address, and a read should drive the expected bits onto data-in. An ADF4351 latch should land in the register named by its control bits. The RFDA0016 should keep only six bits. An I2C write should leave both AD5321 bytes. `TSRateWord` and `CoreRegister` should report what was strobed in, and return 0 for an out-of-range channel, port or register.